Every picture the program opens passes through one reading gate, and today that gate hands back a raw RGBA buffer. Nearly every caller then builds a QImage from it, so each picture is held twice at full size, and a GIF frame that was already a QImage is converted away and back. PNG and JPEG files, the most common kind, also decode slowly. Pictures should open faster and with half the peak memory. The gate should keep every check it makes today, and a picture too large for the memory left should be refused with the usual words.

Today ReadPictureData fills a TRGBABuffer, and so do ReadPictureFile and ReadClipboardPicture. ReadPicture, the clipboard paste in Tloadimagedorv, the capture hand-over in Tnewiconview and the gradient picture in Ticonmain all take that buffer and call RGBAToQImage at once. The readers inside do the same in reverse. For a GIF, TGifComposer already gives a QImage, which QImageToRGBA unpacks. For a BMP, the bitmap's QImage is unpacked and then walked byte by byte to force alpha. For an icon, every pixel is shuffled into RGBA order. PNG and JPEG are weighed by WeighPngClaims and WeighJpegClaims and then decoded by the Magick library.

The cost is in two places. First, every picture exists as a full-size RGBA buffer and a full-size QImage at the same moment. Second, PNG and JPEG go through the library, which is probably much slower than Qt's own readers for the same pixels. Neither is needed, because the gate's job is to weigh claims before allocating, not to decode in any one particular way.

So I make QImage, in Format_ARGB32 and not premultiplied, the main output. I add QImage overloads of the three entry points and keep the TRGBABuffer ones as thin wrappers that call QImageToRGBA on a moved image. File reading and clipboard reading move into small helpers and templates, so both overloads share them.

For PNG and JPEG, the weighing functions also return the size they found. When that size is known, I check it with BeyondTheLimits and decode with a QImageReader on a buffer. If the reader gives a null image, or one whose size differs from the weighed size, it is refused as damaged. Holding the output to the weighed size is what lets me trust Qt's reader behind the gate. I turn off setAutoTransform, because an EXIF rotation would swap width and height and fail that comparison. I convert with std::move(image).convertToFormat, so the conversion can happen in place where possible instead of needing a second full-size picture. A JPEG whose frame header is never found leaves the size at zero, and that falls through to the library path as before. Because of that, w and h now live outside the try block.

The smaller readers change too. The BMP reader still uses BmpAlphaMask, now given only the first 256 bytes. When the image is ARGB32 and has no alpha mask, I reinterpret it as RGB32 before the conversion, which makes it opaque without walking its bytes. The icon reader's pixels are already 0xAARRGGBB words, so each row, bottom row first, is copied with memcpy into the scanline. Each place that allocates, save the reader's own read, can now produce a null QImage, so each is refused as TooLarge in one shared phrase, and the GIF's existing phrase moves into that helper. On the library path, empty pixels stay unreadable, and a null result from RGBAToQImage becomes TooLarge. ReadPictureData clears out at the start, so a refusal leaves a null image, and ReadPicture can simply return it. The header needs a forward declaration of QImage, and the callers drop their conversions.

Tests should pin several things down. Decoded PNG and JPEG pixels should match the old path's results closely. A JPEG with an orientation tag should come back unrotated. A truncated or over-claiming PNG should still be refused before decoding. A 32-bit BMP without an alpha mask should come back opaque. An icon should come back top row first. Both overloads should give identical bytes. Every refusal should leave the output empty.